Date values in the carried-settings list show up in the locale's short date-and-time format, so they look different from how dates appear elsewhere in the app. They should use the same abbreviated date style with a short time that the rest of the interface uses (for US English, something like "Jan 16, 2001, 12:00 PM"). That way a date reads the same wherever a user meets it.

Right now `CarriedSettingsList::describe` formats `PreferenceValue::Kind::date` by itself. It adds a local `kReferenceDateOffset`, the seconds between 1970 and the 2001 reference date, to the stored value. It then calls `QLocale().toString` with `QLocale::ShortFormat`. The result is a terse numeric date that probably doesn't match the abbreviated month-name style used elsewhere. I'd rather not tweak the format string here. The guided text code already formats dates in the shared style, so I'll call `guided::abbreviatedDateTime` with the raw reference-date seconds. That keeps one definition of both the style and the 2001 offset. The local constant and the `QDateTime`/`QLocale` includes can then go. I still need to confirm that the helper does the offset conversion itself and takes the value in the same units.

The current test only checks that the description isn't empty, and that proves nothing about the style. The new test should set the default locale to English/United States, describe a date 15 days plus 12 hours after the reference date, and restore the previous locale afterwards. The expected output depends on the time zone, so the check should be a pattern rather than an exact string. It should accept "Jan 16" or "Jan 17, 2001", an hour of one or two digits, and any single separator character before AM/PM, since some platforms insert a narrow no-break space there.